On a counter screen narrower than about 1366 pixels, the sales lines no longer read whole. The name, wording, quantity, unit price and amount compete for width with a fixed 380-pixel sales panel and a side column holding one Supprimer button. The cashier has to scroll, or sees clipped prices and names. The large red total has a fixed minimum width, and it can lose digits when the bar is narrow. The counter should show every line's name with its wording, and quantity, price and amount in full, at 1366 and at 1024 pixels. The total must stay whole for the largest amounts the fields allow.

Today the lines grid in Comptoir_Form gets fixed column widths. There are 72, 45, 42, 195 and 108 pixels for the stock, photo, quantity, name and wording columns, then 92 and 90 for price and amount. A comment says these were sized for a 1366-pixel screen. The grid sits in a horizontal layout, and a vertical column to its right holds only the Supprimer button. The right-hand panel is fixed at 380 pixels. The total is a plain QLabel at 3.2 times the font size, bold, with a minimum width of 320. At 1024 pixels the room left for the lines is small, so columns get cut or scroll, and a 12-digit total at that font may not fit.

The causes are layout choices more than any single width. One is the separate Intitule column, which costs 108 pixels. Another is the button column, which costs its width over the full grid height. A third is the panel width, which does not depend on the screen. Shrinking the fixed numbers again would only move the break point. Instead I let the columns size from what they display. Sizing the lines grid and the sales grid belongs in a new helper, included as Colonnes_Comptoir.h. I call Dimensionner_Lignes_Comptoir after the grid's font is set, because widths depend on the font, and I pass it the Intitule column so the wording is drawn under the name rather than in a column of its own. I keep Intitule in Definir_Colonnes, moved to the end, because saved layouts under "Comptoir_Lignes" still name it. Dropping it could break restoring them. The helper has to hide that column.

The Supprimer button moves under the grid, right-aligned in a horizontal row inside a vertical layout, so the grid gets the full zone width. The right panel takes its width from Largeur_Ventes_Comptoir on the sales grid after Dimensionner_Ventes_Comptoir. I clamp that width between 300 and a third of the screen's available width, and the upper bound never drops below 300. If screen() is null, the width falls back to 1366. The navigation buttons in that panel get a style sheet with zero min-width and 4-pixel side padding. That way four buttons shrink on a narrow panel instead of overlapping.

For the total I use Afficheur_Ajuste, a label whose text shrinks to fit rather than clipping. Its minimum width can then drop to 140 and leave space to the lines. Alignment, font, height and style stay as they are. I need to include QScreen and algorithm for the clamp.

Edge cases: a window with no screen yet, which the fallback covers. A hidden Qte_Restante column, which the width sum must skip. A very long name, which the name cell has to wrap or elide under the wording. Large amounts such as 99999 units also need to render without being cut.

A test should add articles with a long name and wording and scan large quantities. Then it resizes the window to 1366−190 and 1024−190 wide. At each width it should check that Intitule is hidden and that the name column uses Delegue_Designation. The visible section widths must sum to at most the viewport width. Quantity, PU and Montant must be visible and wide enough for their text. The total display must also show the largest amount whole.